A custom protocol handler (such as "ipc") gets no call at all once its web view's window is gone, so the request is dropped and never answered. Handlers should still be called while the application lives, with the application and the web view's label, so they can answer a request whose window has gone. The window tests need updating to the new handler form.

Today each custom protocol handler is wrapped in a closure that holds a weak pointer to the window record. On each request it locks that pointer, returns silently if the record is expired or no longer alive, and only then calls the hook with a WebWindow. The result is that a request arriving after the window closes gets no response at all, and the responder is simply dropped. I am changing the ProtocolHook signature to take the AppContext and the web view label instead. The wrapper then keeps a weak pointer to AppShared plus the record's label, and bails out only when the application itself is gone. Passing a possibly dead WebWindow would be the other option that fits the current code, but the hook could not tell whether that window is usable. A label plus find_web_window lets the hook decide for itself.

In this test file, both registrations move to the new lambda form. The ordering test ignores its arguments. The protocol test logs the label and also checks that find_web_window locates the window while it is open, which pins down that the label matches a live window. A test for a request arriving after the window closes is worth adding too, probably elsewhere.